When the program starts, its first window reaches the screen late. The toolkit shows a window's controls before the window itself, and it connects to the desktop's accessibility bus the first time a control is named or shown. So the first frame waits for that connection and for all the controls. The program's first window should be on display, covering the display, as soon as it is made. Its controls should follow when its screen is shown. Every screen after the first should behave as it does today.

Today Forms::Show loads the form, activates it, and then shows the window. Showing the window brings up its controls, named and visible, and only then the window, so the first frame depends on the accessibility bus connection. I want the first screen's window shown during construction instead: client hidden, display covered, laid out at its design size. Its controls are revealed later in a new Form::Show. Forms sets a flag telling the form that it is the first screen being made, and only when no screen has been shown yet and the form is not already loaded. The activation handler still runs before the controls appear. The form's own moves and resizes should be held back until then, so a visible window does not shrink and regrow while the first frame is being drawn. The Scanner has to start and stop its ticks on the client's Show and Hide, not the window's, or it would start before the controls exist.

The test should pin down both paths. Opening "Probe" as the program's first screen should record load, then activation with the window up but the client not, then the setter returning. It should raise no resize, and the window should stay at 1024×768. I'll register a second form, "Probe2", to keep the existing expectations for any later screen: load, activated, resize, setter returned, then a tick. Reshowing after a message box should still give no second activation. The Probe's activation message has to tell "window up" apart from "on screen" using Client()->isVisible().